When an agency takes a delivery order but its registration at the maker's status server fails, the ERROR line says only that registration failed. It does not say what the status server answered, so nobody can tell a server error from a busy database. CombineNet does worse: it reports the submit as a plain failure, so staff may submit again and call a second rider. Every family should answer this case the same way. Nothing is stored, the reply says the agency has the order and gives its delivery code, and the log records the status server's code and message.

Today a client that gets the order accepted but not registered returns kNotRegistered. The submit dispatcher then stores nothing and calls AcceptedButNotRegistered. That writes the "-003" reply with kNotRegisteredMessage, the agency code and the delivery code, and logs "DeliverySubmit fail.[-003]: " followed by the message. The log line ends there. Whatever the client put into its AgencyResultText, such as the 500 and "Internal Server Error", is dropped. CombineNet writes its own replies, so it never reaches this path. In SendOrder, a failed registration exchange falls through to the ordinary failure path, and the reply reads like a rejected order.

The cause is missing because AcceptedButNotRegistered takes no cause. I will give it a cause parameter that defaults to empty, so callers that have no cause keep the exact old line. When a cause is given, the line continues with " Status server: " and the cause. I could log the cause on a separate line instead, but then the ERROR entry and its reason could drift apart and tests would have to match two lines. One line is easier to search.

For the dispatcher, the cause I plan to pass is "[" + code + "] " + message from the client's result, which gives "[500] Internal Server Error" and "[FAIL] DB busy". That needs a check wherever the dispatcher handles kNotRegistered. CombineNet should call AcceptedButNotRegistered directly on a failed registration in the submit case, passing its call's code and message in the same bracketed form, and return -3. A failed modify should keep its current Finish path, because nothing new was taken there. The comment on kNotRegistered should mention that a family writing its own reply calls the function itself. Barogo also needs a dispatch client wired into the built-client registration, so that a real Barogo agency reaches this path too.

Edge cases: the delivery code can come from two places. For Barogo the dispatcher fills in_order_code before the call. For C-Plus NSoft the client writes order_no into the request. The reply must carry whichever one is right, and must never be empty. The stored order must also stay untouched. That means its in-memory dlvy_status and dlvy_code are unchanged, and the stored dlvy_status column still reads "0". DLVY_REQ_MSG should never be logged, since that belongs to a stored submit.

The dispatch test should run both families in one case, using mocks that return kNotRegistered with different result texts. For each, it should assert that the return is -3 and that the reply text matches exactly. The delivery code must be non-empty and correct, and the ERROR line must end with the exact " Status server: " suffix and newline. The order and the stored column must be unchanged, and DLVY_REQ_MSG must be absent. SCOPED_TRACE keeps failures readable, and the test needs dispatch_frame.h for kNotRegistered.

CombineNet's own tests change with this. The failed-registration case and the unparseable registration reply now expect -3 and the not-registered reply instead of the old failure. The parse failure still appears as an ERROR line.